When npm or verdaccio is missing, the npm transfer tests quietly skip, even in CI. That lets real coverage vanish without anyone noticing. A missing peer tool should be handled the same way across all test suites. In CI the tests must fail, and the message should point to scripts/install-deps.sh --test.

Right now the NpmTransfer fixture calls GTEST_SKIP whenever Which("npm") comes back empty or VerdaccioPath() is empty. The message is a bare "npm or verdaccio is missing". The Docker pull fixture handles this in its own way: it reads the CI environment variable and fails when it equals "true", and skips otherwise. The MCP SDK tests, the mergefile corpus and peer tests, and the faketime gate all skip unconditionally. I want a single policy, so I'm adding a shared TAV_PEER_MISSING macro in testutil/peer.h that streams a message like GTEST_SKIP does. Copying the CI check into every fixture would spread that logic around, so the macro is the better place for it.

In this file I include the header and swap the skip for the macro. The message now names the install script. The braces do not matter, because the other call sites use the macro after an unbraced if. Every other call site changes the same way. A test should confirm that the macro skips outside CI, fails under CI=true, and passes the streamed message through.